The read-only table setup and row-filling logic used by the commissions statement form sits in that form's private namespace, so no other account screen can use it. Other screens that need the same kind of grid would have to copy it. The helpers should be shared by every account screen and behave the same as they do now.

Right now `grade` and the `preencher` template live in the anonymous namespace of the TformExtratoComissoes source. `grade` builds a QTableWidget with the given object name and column titles. It blocks editing, selects whole rows, hides the vertical header and does not stretch the last column. `preencher` sets the row count, creates one item per cell, right-aligns the columns from `primeiraValor` onward, and then resizes the columns. Because both sit in an anonymous namespace, no other translation unit can reach them. I am moving them into ComponentesContas, next to `pintarSelecao`, and keeping their behaviour unchanged.

`grade` is a plain function, so I declare it in the header and define it in the ComponentesContas source. That source now needs QHeaderView for `verticalHeader()` and `horizontalHeader()`. `preencher` is a template and must be visible where it is instantiated, so it goes into the header as an inline definition, and the header includes QTableWidget. The commissions form now calls the shared versions. It probably needs a `using` declaration or qualified names, which I still need to check. A test should check that the grid is read-only with rows selected and no vertical header, and that only the amount columns are right-aligned.